A search for the entries with an empty field ("ohne Stichworte", "ohne Autor", "ohne Überschrift") has no terms. Its result tab is labelled only with its number, and the window title reads `Suchergebnisse: ""`, so the user cannot tell what was searched. Such searches should be named by what they look for. Separately, after the current tab is refreshed, its rows do not follow the window's sort order, and printing and other list commands may use a different order than the one shown.

Right now `AddSearchTab` builds the tab caption from `search_.searchTerm1` alone, and the window title comes from `EntrySearch::Caption`, which puts the terms in double quotes. For the empty-field searches (codes 8 to 10) the first term is empty. That leaves a bare "N: " tab and an empty quoted title. The codes are already in the search parameters (`searchField1`) and in the tab record (`code1`), so the missing name can be worked out from them.

I want one place in `EntrySearch` that turns a first term and a code into words: the term if it is non-empty, otherwise the menu item's wording for codes 8, 9 and 10, and the (empty) term for any other code. The tab caption in `AddSearchTab` uses it, and so does `ResultTabs::CaptionAt`, which then has to move out of the header because it now depends on `EntrySearch`. `Caption` gets the code as a trailing parameter that defaults to 0, so other callers keep their behaviour. When a name stands in for the terms, the title drops the quotes and the second set. `ShowSearchTab` passes `record.code1`, and `RunSearch` passes `search_.searchField1`. The tab caption still goes through the 13-character cut, so "ohne Stichworte" will probably be shortened with "...". That is acceptable.

`RefreshCurrentTab` refills the rows but never sorts them, unlike every other filling path. The tab's stored list also keeps the old numbers. I sort first and then call `StoreListInTab(k)`, so the stored list matches what is shown, and only then select the first row. Tests should check that `TermsText` returns each of the three wordings when the term is empty and returns the term when one is given. They should check that a title with code 9 reads "Suchergebnisse: ohne Autor". They should also check that after a refresh the tab's stored numbers follow the displayed order.